The call-accounting writer keeps every unwritten line in one shared queue. If lines for one file are stuck because that file cannot be written, and the user then picks a different file, those held lines get written into the new file. That mixes call records across files.

Held lines should stay tied to the file they were meant for, and each file should receive only its own lines, in order. When the program has to end with lines still held, they should be saved somewhere they can be recovered, without overwriting anything already there. The user also needs a plain reason why a file cannot be appended to.

Today TCallFileWriter has a single std::deque<std::string> Pending. AppendLine and WriteHeader push onto it and call FlushPending(fileName). That method opens whatever file name it is given and writes the queue oldest-first until a write fails. The queue has no record of which file each line was for. So when the user switches from an unreachable file to a working one, the old lines are flushed into the new file ahead of its own lines. This is the bug. The promise that nothing is dropped held, but the lines could land in the wrong place.

I want to bind each held line to its file name. The simplest fix that still looks like the current code is to replace the deque with a vector of groups, each holding a FileName and a deque of Lines. I prefer this to a map keyed by name because it keeps the order in which files first got held lines, and rescue output and tests can rely on that order. HeldFor finds or creates the group. FlushFile keeps the old per-file body: open, check the line end once per file through LineEndCheckedFor, write from the front and pop on success, and clear LineEndCheckedFor on a partial failure or an exception. FlushPending no longer takes a name. It tries every group, so a file that has become writable again drains on the next append to any file. DropEmptyGroups then removes the groups that are done. AppendLine's result must reflect only its own file, so ResultFor returns -1 only while that file still has a group. PendingCount becomes a sum over the groups. Callers of the old FlushPending(fileName) and of PendingCount need a look to match the new signature and meanings.

For shutdown, Rescue writes each group to its own file in a given folder, named TallyvoxRescue-<stamp>.txt, with lines ending in CR LF as in the call file. To avoid overwriting, I open with "wbx" and, on EEXIST, try "-2", "-3" and so on, up to 100 names. Any other errno stops at once. The rescue file is unbuffered and written in one fwrite. The fclose result counts too, so a full disk at close is not reported as success. If writing fails, I remove the partial file and leave the group held. Each TRescue reports the target file name, the line count, and the rescue path, which stays empty on failure, so the caller can tell the user exactly what happened.

AppendProblem gives a user-facing reason. It opens the file with "ab", and returns the generic_category message of errno, or "cannot be opened" when errno stays 0. If the file did not exist before the check, it deletes it again, so the check leaves no trace. Exceptions from path conversion come back as their what() text.

Edge cases I need to cover: a header is two lines for one file and must stay in one group. An exception inside FlushFile must leave that group's lines intact. A rescue folder that does not exist must not leave any stray files, and Rescue must return an entry with an empty path for every group. A rescue name that is already taken must leave the earlier file byte-for-byte unchanged.

Tests should pin down several things. Lines held for a missing folder stay out of a second, working file. They reach the first file once its folder exists, triggered by an append to the second file. Rescue fails cleanly while the folder is missing, then succeeds with the "-2" name when the plain name is taken. AppendProblem returns empty for a new file and for an existing one, creates nothing and changes nothing, and reports the system messages for EISDIR and ENOENT.